Looking up a column by name is slower than it should be for the common case: code asks for columns in order, by the name as it was declared, and the lookup still pays a general string comparison against the stored name on every row. Names are short. The exact-match check on the predicted next column should cost almost nothing, so reading by name comes close to reading by position.

In ResultsetState::columnNamed, the fast path takes the column at nextColumn. It checks firstOfName and equal length, and then tries an exact match with name == std::string_view(c.folded) before falling back to foldedEquals. The lengths are already known to match, but the string_view equality still goes through a general compare and probably an out-of-line memcmp. For names of a few bytes, that call overhead is most of the cost. I want a byte comparison that assumes equal length and, for short names, never makes a call. For 8 to 16 bytes I compare two possibly overlapping 64-bit loads, one from each end. For 4 to 7 bytes I do the same with 32-bit loads. Below 4 I use a plain byte loop. Above 16 I hand off to memcmp, since long names are rare. The loads go through memcpy into a word, so alignment and aliasing are not an issue. This needs <cstring>.

The edge cases are the boundaries. At n equal to 8, 4 or 16 the two loads cover the same or adjacent bytes, which is fine. At n of 0 the loop does nothing and returns true, which matches the old behaviour for an empty name. A test should check names of every length from 0 to about 20: equal bytes, and a single differing byte at the first, middle and last position. It should also check that case-differing names still resolve through foldedEquals. The benchmark should pass names as string_view literals so their length is known at the call.